Zoom All does not centre the drawing in the visible area. It centres the drawing, or the selected fragment when two or more entities are selected, on the screen centre that the trackbar positions refer to. That point is not the middle of the paint box, so after Zoom All the drawing sits visibly off to one side. The frame zoom tool has the same fault. Zoom All should put the extent in the middle of the paint box at a scale where it fits the view. An empty scheme should still be ignored, with no history record.

Today `mnZoomAllClick` does all the work inline. It gathers a pixel bounding box from one of two sources. If a fragment is selected, the box is the fragment's `getIndexBounds()`. Otherwise it is the union of the bound records of every visible layer, skipping entities that are missing or marked `kStateRemoved`. It then temporarily sets the reference point to `GetScreenCentre()` and converts the box, widened by `kZoomAllMargin` pixels, into world points. The midpoint of those points becomes the new horizontal position, and the negated y midpoint becomes the vertical position. The zoom is picked as 1/d, where d is the larger of the rounded width and height ratios against the view, each first multiplied by the rounded inverse of the old zoom, forced to at least 1, with 1/d clamped to `kSmallestZoom` and `kLargestZoom`.

The fault is in what the midpoint means. The trackbar positions name the world point at the screen centre. The paint box is smaller than the screen, and its middle, at `ViewWidth()/2` and `ViewHeight()/2`, is somewhere else. So the extent lands at the screen centre's pixel, not in the middle of what the user sees. The fix is to shift the centre by the pixel distance between the screen centre and the paint box middle, divided by the new scale's pixels per unit. The new pixels per unit are the new zoom times the view's pixels per millimetre. The frame zoom tool gets the same correction in `ZoomTool::MouseUp`, applied to the band's result.

I could add that correction inline here, but the method is already long and hard to test without a whole window. Instead I am moving the fitting into its own helper, `FitDrawingInView`. It takes the shape, whether a fragment is in use, and the fragment itself, and returns an optional result holding the vertical and horizontal positions and the zoom. The window then only decides what to fit and records the `AddZoom` step, passing in the current zoom as the old one. The comment there should state the rule: a fragment of two or more selected entities, otherwise the whole drawing. The margin constant leaves this file with the computation. I still need to settle whether the helper keeps a margin at all, since the fit must stay no larger than the view.

The edge cases carry over. With nothing visible and no fragment, the helper returns nothing and no record is added, so an empty scheme stays a no-op. A drawing so small that both ratios round to zero still gives d of 1, and the clamp still bounds the zoom. The shift should only be applied when the new pixels per unit are positive, to avoid dividing by zero, as the tool does. Hidden layers and removed entities must stay out of the extent.

Related code is moving the same way. `TfrmPaint::ViewOffsetOf` should go through the view's `ScrollOffsetX`/`ScrollOffsetY`, so the offset is pixels per world unit times position rather than the grid-step ratio. The window tests that assert offsets and pan distances must use `PixelsPerUnitX`/`PixelsPerUnitY` to match. Repainting on scroll also probably needs the reference marker's area repainted when the marker sits near an edge of the view.

The Zoom All test should no longer expect positions of about -5000 for the drawing that spans -70 000..60 000 by -30 000..40 000. It should still expect exactly one Zoom record. It should convert the extent to screen coordinates at the new scale and check that it is centred on the paint box within the few pixels the pen widens it, and that it is no larger than the view. It should also check that an empty scheme leaves no record. The frame tool test should likewise check that the band's centre (0, 5 000) lands in the middle of the paint box.